An exact seek to the end of a film, or past it, should land on the film's real last frame. It often does not. The duration the pipeline reports is only an estimate, and for MPEG program streams it leaves the last frame out. Today the engine aims a fixed amount before that estimated end and then patches things up afterwards, so the picture shown can be wrong or missing. Seeking past the end should instead show the true last frame, and this matters for frame-accurate stepping and end-of-film display.

The frame gate on the video pad works in phases. After Arm it waits for the flushing seek's segment. In the Dropping phase it throws away buffers whose time stamps lie before targetNs_, using half the buffer duration as slack, and then it opens. It records only the first and last frames that pass. That means it cannot tell me which frames the decoder actually produced when none were allowed through, and that is exactly what I need to learn where the film really ends without showing anything.

I am not adding a separate probe. I am giving the gate a mode where it drops everything, using a sentinel target kDropAll set to INT64_MAX. While the gate is past WaitingForSegment, it also tracks lastSeen_, the highest valid PTS seen, and passed_, the number of buffers that got through. Arm resets both counters. In OnEvent I must not rewrite the segment start to the sentinel, because that would make a segment beginning at INT64_MAX. So the kDropAll case returns early, just like a segment that already starts at or past the target. In OnBuffer the Dropping branch drops every buffer under kDropAll, and it does so before any comparison that adds half the duration. I bump lastSeen_ under the lock, after the WaitingForSegment check but before the Dropping check, so dropped frames still count. passed_ is incremented only where a frame really passes.

The pipeline and engine need matching changes. The pipeline gets SeekToFindTheEnd plus accessors for these values. The engine first finds the last frame and only then seeks exactly. Tests should check three things. Under kDropAll nothing reaches the sink and the segment is left untouched. LastSeenTime equals the final PTS, and -1 means no frames came. Re-arming clears both values.